A run to the screen today draws every page first and only then opens the preview, as a modal dialog over the active window. On a long report the user sees nothing until the whole run is over, and can only stop it from the print window's own Abort button, which the preview covers once it is up. The wanted behaviour is this. The preview window opens as soon as the first page is finished and keeps taking pages while the rest are drawn. Its own Abort, and closing it while the run draws, do what the window's Abort does, and the status row says so. The pages already drawn stay shown. A window can also choose how its preview looks, for example maximised or left open beside it.

Right now ReportRun's constructor sets previewHandler_ to showPreviewDialog. So execute() draws the whole body into a packed document, and only at delivery does it build a ReportPreviewDialog and show it modally. The pages cannot appear early because nothing owns a window during the body. The only place the run yields is keepGoing(), through letEventsThrough(), which calls processEvents every kEventIntervalMs.

My plan is to let the run own a RunPreview for the length of execute(). It is built in the Preview branch when no previewHandler_ is set, so tests and windows that show the pages their own way keep the delivered document as before. keepGoing() opens the window once the first page is finished and invalidates the timer, so that page is painted at once. After that, letEventsThrough() hands the window the finished pages just before each processEvents, so updates happen as often as events go through.

Aborting from the preview has to go back to the owner. I add a setAbortHandler, and the run calls it from abortFromPreview(), falling back to abort() when none is set. That way PrintColumn can route it to AbortClick() and its status row reads " Printing Aborted!". RunOptions gains a PreviewLook, carried by ReportRequest and filled from PrintColumn's Preview member.

There are edge cases. A run that fails, is cancelled or prints nothing must still close an open window, so a scope guard resets preview_. The preview also prints on the run's printer, so where the run is given a printer a PrinterChoiceGuard is held while the preview is up. execute() returns only once the window is closed.

The test should abort from the preview's own action on page 3. It should then expect 3 pages drawn and shown, a Delivered outcome, the aborted status text, and Begin enabled again.